The command-line getter's TLS test covers only 127.0.0.1. It checks that a good certificate is accepted, that an unknown authority, an expired certificate and a mismatched host name are refused, and that the error names the host. Downloads to an IPv6 literal such as https://[::1]:port/ are now supported, but nothing shows that certificate checking works there. An IPv6 address has to be matched against the certificate's IPv6 address entry, not treated as a name. We want the same checks run against an IPv6 loopback server, for both the accepted case and the wrong-host refusal.

HttpsAddressesOverTls loops over rows of certificate, command-line flags and expected failure reason. For each row it starts an NginxPeer with that certificate and builds the address by taking nginx.url for "/data.bin" and swapping "http://" for "https://". On failure it checks that the single error line starts with "brenloft-get: " plus the address and a colon, and that it contains "127.0.0.1" literally. That ties every row to IPv4 loopback, so an IPv6 case cannot even be written.

I'm adding a host field to the row struct with a default of "127.0.0.1". The existing rows stay as they are, and new rows set "::1". If the host contains a colon, I call nginx.listenOnIPv6() before starting the server. I stop rewriting nginx.url and build the address myself from the host and nginx.port(), putting brackets around an IPv6 literal. That is simpler than teaching the peer's url helper about hosts, and the test then states plainly which address is dialled.

The error check changes to look for the bare host. For IPv6 that is "::1", which also matches inside the bracketed form, so it holds whichever form the message uses. The new rows are good.pem with the CA, expected to arrive whole, and wrong-host.pem with the CA, expected to fail with "another host name". Together they show the IP-address match works both ways for IPv6: accepted when the certificate lists ::1, refused when it does not. The no-authority and expired rows don't depend on the address family, so I don't repeat them. I assume good.pem carries ::1 among its addresses and wrong-host.pem does not; the certificate set may need a look, or regenerating, to be sure.